Drawing one game tick is tied to the main window: the window's own frame and phase methods do the work, so nothing can produce a frame without a whole window. The opening-frame test rebuilds the tick by hand (compose, balls, aim, cue, show) and can drift from what the game really draws. Every draw call also opens its own painter, and the device pixel ratio is passed separately from the table image, so the two could disagree. Wanted: one tick, driven only by game state and frame buffers, that the game loop and tests share, with identical output.

Today frmTavlo declares PlayGame, PlayFrame, PlayPhase, DoEvents and AnnounceWinner, and the per-tick drawing runs through the window's PlayFrame and PlayPhase, which hand a QImage to the drawing routines. Each routine (DrawBalls, DrawCue, DrawCueAfterShot) paints straight into that image, so each one opens a painter and sets antialiasing on its own. FrameBuffers takes the table image plus a separate dpr, and each Surface builds a blank image from that dpr. The opening-frame test calls ComposeFrame, DrawBalls, AimCue, DrawCue and ShowFrame itself, which is a copy of the tick and not the tick.

My plan is to make the tick a free function, PlayFrame(GameState&, FrameBuffers&), in control/frametick.h, answering whether the scoreboard should be shown. The window then stops owning tick logic: PlayGame loops while stopRequested is false, begins the pacer, calls the free PlayFrame, shows the scoreboard when asked, and pumps events. PlayFrame and PlayPhase go from the class, and so does the buffers() accessor, which had been open to tests and tools; anything still using it needs a look. I define PlayGame, DoEvents and AnnounceWinner in the window's source file. DoEvents emits frameShown, then waits for events until the pacer's due time, arming wake_ with the remaining milliseconds rounded up so the wait ends on time, sending deferred deletes each round, and stopping early if a stop is requested. loopDepth_ and deepestLoop_ record nesting, which should never happen.

For painting I let each Surface hold one painter with antialiasing, begun on its image for the Surface's whole life, and Hidden returns the Surface rather than its image. Drawing routines take a QPainter&. I could keep one painter per call, but then each routine repeats setup, and a tick opens several painters on the same buffer. ComposeFrame still memcpys into image() while the painter is active. That should be fine as long as the image is not shared, but I want to confirm it. Surfaces now take a finished image. FrameBuffers reads the dpr from the table itself and sizes the store and both blank buffers from frame::kWidth and kHeight times that ratio, rounded up, so the ratio has one source. The window passes devicePixelRatioF() straight to PaintTableImage.

Along the way, Collide's overlap uses table::kContact in place of the literal 16.0, so the contact distance lives in one place. I also drop the comment above setting gameResult to NoLoop before New Game.

Tests should build the opening frame with the real PlayFrame on a bare QWidget and FrameBuffers, and check that each ball shows in its colour with the cue on top. The frame-buffer test should compare Hidden against the Surface pointers, mark frames through Hidden(s).painter(), and still find that ComposeFrame replaces every pixel with the table's top-left 325 by 493. Drawing tests should open their own antialiased painter, matching what Surface provides.